ImageCanvas names its members with a trailing underscore (image_, background_, painter_), which does not match the m_ prefix convention used for data members in the code around it. Rename them so the class reads consistently, with no change in behaviour.

ImageCanvas holds a reference to the target QImage, a background QColor, and an optional QPainter that is created lazily in Painter() and reset before direct pixel writes, in Clear(), in Refresh() and in the destructor. The members use a trailing underscore, while the convention I want here is the m_ prefix. This is a pure rename: image_ becomes m_image, background_ becomes m_background and painter_ becomes m_painter. Every use has to follow, both in the constructor initialiser list and destructor in the header and in the out-of-line definitions of Clear, Painter, Line, Polyline and Refresh in the implementation file.

I keep the logic untouched, including the ordering where m_painter is reset before DrawStraightLine or DrawTrace writes pixels, since that ordering is what makes painter output land in the image first. I also keep the existing comments. Any other code that reaches these private members still needs a look. Because nothing observable changes, no new test is needed. Existing canvas tests should simply still build and pass.